The helper that builds a test CTransformInfo from a type code, a parameter-code-to-value map and an optional unit lives only inside this test file. Other test files need to build transforms the same way. It should be usable from every test file, so each one does not keep its own copy.

Right now this test file defines `transform(int type, const std::map<int, const char*>& values, std::shared_ptr<CUnitInfo> unit)` in an anonymous namespace. It fills in name "transform", sets type and type_info.code from the type, sets type_info.name to "type", and makes one CTransformParamValueInfo per map entry, each with the given unit. Builders below it, such as `affine()`, call it. Because it has internal linkage, no other translation unit can use it. Copying it would let the copies drift apart. So I am moving it into a shared header, "transforms.h", next to the existing "faults.h" and "units.h" helpers, and including that header here.

The moved function has to keep its exact signature and the default `nullptr` unit, so `affine()` and the other call sites build unchanged. It also needs the same field values, or expected outputs in the existing tests would change. In the header it probably has to be `inline`, or declared there and defined in one source file, to avoid duplicate symbols when several test files include it. I still need to check that the new files are added to the test build. No new behaviour needs its own test: the existing tests passing unchanged is the check.